In set_icon, the mapping from icon characters to colours is a long switch statement buried inside the pixel loop. It is hard to read, and the palette cannot be looked at or reused apart from the loop that fills the surface. The colours should sit in one compact, named place, and the loop should only fill pixels. The icon must look exactly the same as it does now.

Right now set_icon makes a 2·ICON_SIZE square ARGB8888 surface. For each pixel it looks up the character at ICON_ROWS[y / 2][x / 2], so every icon cell becomes a 2×2 block. A switch then writes 0xFF201008 for 'o', 0xFFFFD070 for 'Y', 0xFFE05020 for 'R', 0xFFFFFFFF for 'w', and 0 (fully transparent) for anything else. None of that is wrong. The trouble is that the palette sits in the middle of the row-pointer and pitch arithmetic. I want the lookup pulled out into a small constexpr function near the top of the file, with a short comment saying what each character stands for: outline, highlight, block and star.

I could have used a lookup table indexed by character, but there are only four colours. A chain of conditional expressions keeps the same default-to-zero behaviour without having to size a table or guard its index. Making it constexpr lets the colours be checked at compile time. The loop body becomes a single assignment, and the surface creation, the early return on failure, SDL_SetWindowIcon and SDL_FreeSurface all stay as they are. Space and any unknown character must still map to 0 so the background stays transparent. A test, perhaps a few static_asserts, should pin each of the four colours and the zero default, so the icon's pixels stay the same.